When an input line is pasted into from the editor's clipboard, the first line of the selection is silently cut to whatever fits. The result is a half name or path that looks complete. The line should be pasted whole. If the input line has no room for all of it, nothing should go in and the bell should ring, so the user knows the paste was refused.

At present, clipboardSelectionLine takes a caller's buffer and maximum and hands them to selectionText on the clipboard editor. The length limit is therefore decided before the input line ever sees the text, so truncation happens at the source and the line cannot refuse the paste. I'll make it return a std::string instead. It returns empty when there is no clipboard editor or the selection is empty. Otherwise it sizes the buffer as blockEnd − blockStart + 1 and resizes to the count selectionText reports. That leaves the fit-or-refuse decision to the input line's insert path, which also handles bell, validator and UTF-8 bounds.

The header declaration changes with it, and the piped clipboard's paste hook now returns a string. The existing piped paste test that expected "a_rather_lon" must instead expect an empty line plus one bell. A test here should pin that a first line far longer than any fixed buffer (5000 characters) comes back in full, stopping at the newline. It should also pin that no editor, or an editor with an empty selection, yields an empty string.